The sync tests capture log output with a local capture helper of their own, which exists alongside the shared test logging utility. I want one capture helper used everywhere. That means the shared one has to be able to return just the message text for a given level and target, as in "WARN" from "zlvpack_sync::remote", so these tests can assert on exact warning messages.

The remote, sync and space-check tests all declare a `sync_test::LogCapture`. They rely on its `messages(level, target)` to get the bare warning texts, for example in `attempt_warnings()` and in the space-check assertion on "could not read free space for /games". The shared `LogCapture` already offers `lines()`, `matching()` and `clear()`, but it has no way to filter by level and target and drop the prefix. That gap is probably why the local copy exists. I'll add `messages` to the shared class. It builds the head "LEVEL target: ", takes the mutex, keeps only the lines that start with that head, and returns each line with the head cut off. Each test file then includes the shared header and uses `zlv::testing::LogCapture`. I'd rather extend the shared helper than keep the local one, because two classes that capture the same sink can drift apart. The prefix match has to include the ": " after the target, so that a target that is a prefix of another, like `zlvpack_sync::sync`, doesn't pick up lines from a longer target. Once no test uses the `sync_test` version, I still need to check whether it can be removed. A test should pin down exact-target filtering and the stripping of the prefix.